The help viewer's user-visible text is hard-coded Japanese that no translation can replace. This covers the window title, the title used when the help file is missing, the "file not found" message, and the fallback title when the page has no title of its own. The program is being made translatable across its windows, so the help viewer should offer these strings for translation too.

HelpViewer currently builds its strings with QStringLiteral, so they never reach a translation catalogue. There are four of them. The default title is set in the constructor. In open(), a missing file gets its own title and an HTML paragraph naming the path, and a title is set again when documentTitle() comes back empty. I'm wrapping each in tr(). HelpViewer is a QWidget subclass, so it can use tr() with its own class context. That matches what the countdown window, printing notice and tray controller are moving to. The Translated(context, text) helper is meant for shared text tables like the about and note texts, and these literals live inline, so it doesn't fit here.

The "not found" message keeps its %1 placeholder. The arg() call happens after translation, and it still passes the HTML-escaped path, so translators see the placeholder and the escaping stays. A page's own documentTitle still wins over the default, as before. The default title string appears twice and must match exactly, so both places share one catalogue entry. Object names such as kBrowserName stay untranslated, because tests look widgets up by them. A test should check that the Japanese text still appears unchanged with no translator installed, both for a missing file and for an untitled page. It should also check that an installed translator changes the title.